The error dialog does not open centred on the screen when its owner is the module's hidden main window. It follows the owner's position instead of appearing in the middle of the screen, so users may have trouble seeing it. The dialog should open centred on the available screen area, as the base forms are expected to.

When the error dialog (TF_Erro) is given the module's main window as its parent, it probably gets positioned relative to that parent and not to the screen. That main window stays hidden and can sit anywhere, including the top-left corner, so the dialog ends up near that corner. The base forms have the same expectation: TF_Single_Form5 and TF_Consult_Form5 should open centred when owned by that window. So the positioning fix most likely belongs in shared window-placement code, which I still need to check, and a fix only inside the dialog would miss the forms.

The test should pin the behaviour down. Move the owner to 0,0 so a dialog that follows its parent clearly fails. Create the dialog with that owner and call Translate with an untranslated runtime_error so it shows modally. When it appears, compare the centre of its frame geometry with the centre of its screen's available geometry, then close it with SpeedButton1. The test should also check that the modal hook actually ran. The gap between the two centres should be at most 8 in Manhattan length, to allow for rounding and the window frame.